The update-check tests repeat the same setup in every test that needs a result window. Each one points VORN_UPDATE_URL at the test manifest server, shows the main window small, starts a check, and waits for the result dialog. This noise hides what each test is really about, and it makes new update-window tests tedious to write. The wanted outcome is that a test can get the result window of a check against a given server in one step. The checks stay the same, including the one that the status line reads "Проверяю обновления..." while a check is running.

Today three tests, updateWindowOpensPackage, windowShowsManifestTextsPlain and windowWithoutSafeLinkOffersNothing, each do the same steps. They set VORN_UPDATE_URL to server.url(), call showSmall(window), call window.checkForUpdates(), and then hand the window to resultWindow. resultWindow waits with QTest::qWaitFor until it finds an UpdateResultDialog child. Only the manifest served and the assertions on the dialog differ between them. The repeated preamble is the problem. It is easy to get subtly wrong in a new test, for example by forgetting to set the environment variable before the check starts.

I want to fold the preamble into the helper itself. resultWindow becomes checkAgainst(window, server). It sets the variable from the server, shows the window small, starts the check, and then waits as before. Passing the ManifestServer in keeps the environment variable next to the server it belongs to. The window is still built in the test, because its product differs per test in principle. I considered a helper that also builds the MainWindow. But returning a widget that owns the dialog is awkward, and the window has to outlive the returned pointer. So the test keeps owning the window on its stack.

One edge case is the status-line assertion in updateWindowOpensPackage. It compares statusText(window) to "Проверяю обновления..." right after checkForUpdates. That check cannot sit inside the helper without firing in every test. I also cannot place it between the steps once they are fused. So I move it to stoppedServerTellsNetworkError. That test already calls showSmall and checkForUpdates itself, twice, before waiting for two result dialogs. Asserting the status after the first call there keeps the coverage of the in-progress text. It is probably still reliable there: the stopped server answers with a network error rather than instantly, so the text should be visible straight after the call. That is worth confirming.

stoppedServerTellsNetworkError keeps doing its own setup, because it needs two overlapping checks, which the helper does not model. The assertions after obtaining the dialog stay unchanged in the three refactored tests: the window title, the size text, the plain-text subtitle and the absence of a link button. They should pass exactly as before. That would not show the old order is kept, though: the helper now sets the variable after the window is built, where the tests set it before.